Two problems in TCanvas show up when a pen mode other than copy (pmXor, pmNotXor and the like) is in effect. First, Draw, StretchDraw and SetPixel paint through whatever composition the last pen stroke left on the painter. A rubber band drawn just before an image makes the image come out inverted or combined with the background, when it should be copied as it is. Second, when a canvas is built on a painter that someone else began, such as a widget's paint event, it gives that painter back changed: a different composition mode, pen, brush, font or clip. The owner's later drawing then goes wrong. Images and pixels should always be copied, and a borrowed painter should come back in exactly the state it was lent in.

Right now prepareGeometry sets the painter's composition to match the pen mode and records it in State::painterComposition so it is not set again for nothing. FillRect and drawTextLine each carry their own copy of the same block, which puts the composition back to SourceOver before filling or writing text. SetPixel, Draw and StretchDraw have no such block. Whatever composition the last line or shape left behind stays in effect, so a picture drawn after a pmNotXor line gets XORed. I will move that block into a small private helper, useCopyMode, that checks the cached state and resets it only when needed. FillRect, drawTextLine, SetPixel, Draw and StretchDraw will all call it. This keeps the caching in one place, and it states the rule once: pen modes apply to pens and brush outlines, while fills, pixels, images and text copy.

The borrowed painter is the second problem. attach() sets render hints right away, and later drawing changes composition, pen, brush, font and clip on a painter that End() never touches again when it is not owned. I could record and undo each of those one by one, but that list would be fragile and would miss things like the clip. QPainter already has save() and restore(), and they cover all of it. So attach() calls save() when the painter is not owned, and End() calls restore() on the non-owned branch. That save comes before the render hints are set, so the hints are undone too. restore() should only run if the painter is still active, because the owner might have ended it already and restoring an inactive painter is a mistake. Owned painters are ended and deleted as before, so they need no save. I also need to check that End() cannot run twice. It clears m_painter afterwards and the restore is guarded by the null check, so a second call, say from the destructor, does nothing.

The header needs the new private declaration and a note on the painter constructor saying that End() or destruction gives the painter back in the state it was lent in.

The tests should cover both fixes. For images and pixels, set pmNotXor, draw a line, then StretchDraw, Draw and SetPixel red onto a black background. The results should read back as pure red, not cyan, and the line itself should still invert black to white. For the borrowed painter, the owner sets its own clip and a red pen, and the canvas changes the clip and draws with pmXor. Once the canvas is gone, the painter should report SourceOver, the red pen and the owner's original clip rectangle. A fill by the owner should then be limited to that clip.